When the program cannot write its scratch sound file because the temporary folder's path is extremely long (a TEMP of about 4,090 characters, where the write fails with "file name too long" rather than "no such file"), the failure box would have to grow taller than the screen. Its bottom, including the buttons, then cannot be reached. The box must stay on the screen. It should still show the error sentence and the file's name, with the middle of the path shortened, and the whole path should remain readable in the box's details. Shorter long paths should keep wrapping in full, as they do today.

Today the longPathWraps test covers three paths that are only a few hundred characters long: one 250-letter name, many short names, and long names with blanks. For each, it checks that the box text, with zero-width spaces stripped, equals failureText built from ENOENT, its strerror message and the full file path. It also checks that the frame fits inside the screen's available geometry and that no label line runs too wide. The zero-width spaces are probably what lets the label break the path. That works while the wrapped text is a handful of lines. A path of about 4,090 characters wraps to so many lines that the box height exceeds the screen, and wrapping alone cannot fix that.

The fix belongs in the code that builds the box. When the wrapped text would be too tall, it should keep the "Error N: message: " sentence and the end of the path, including the file's name. It should drop a middle stretch and put a single ellipsis character, U+2026, in its place. The full path goes into the message box's detailedText, so nothing is lost. I prefer this to shrinking the font, which a long enough path still defeats. I also prefer it to a scroll area, which means replacing QMessageBox's label. Eliding only when needed keeps the short and medium cases exactly as they are, with empty details.

The test needs a fourth row: "/nowhere", then "/abcdefghi" repeated 408 times, then "/x". With a path that long, the write probably fails with ENAMETOOLONG rather than ENOENT. So each row now carries the expected errno along with an elided flag. The expected sentence is built from that number and its strerror text, not from a fixed ENOENT.

The assertions need reshaping. The shown text must start with the sentence, and the rest is the shown path. When elided, the details must equal the file exactly. There must be an ellipsis past position zero. The part before it must be a prefix of the file and the part after it a suffix. The shown path must end with the sound's file name minus its first character. I leave that first character out on purpose, since the cut may land right at a separator. When not elided, the shown path must equal the file and the details must be empty. The existing on-screen and line-width checks stay and now apply to the elided case too, which is the real point of the change.

I also need to read details inside the watcher callback, alongside the frame, while the box is still the active modal widget. The faults test in the other suite gains a longTempBoxOnScreen case. That is probably the same failure driven end to end through a real long TEMP.